In the external wall tool, the edit steps for an existing wall do nothing: lengthening, shortening, deleting, splitting or changing a wall's type leaves the drawing as it is. Users need these edits to work, with joined walls keeping their corners consistent and the drawing file rewritten once per edit.

Today EditWall is an empty stub. StoreWall builds the wall from the tool's fields, sets drawingState to 2, opens its own TDrawingEdit on State().objects, adds the wall and commits. That works for a single new wall. A split, though, has to remove one wall and add two in a single edit, and the file should be rewritten only once. So I'm moving the body into AddWall, which takes the caller's TDrawingEdit and only adds the wall. StoreWall becomes a thin wrapper that opens an edit, calls AddWall, and commits only when AddWall succeeds. The guard's refusal still returns false, and in that case nothing is committed.

This is better than letting EditWall call StoreWall repeatedly, which would rewrite the file several times and leave partial states behind if a later step fails. The stub and its comment go, and the remaining comment covers only ResizeFloorPlan. Tests should check that CommitWall still stores exactly one wall. They should also check that a split produces both pieces in one commit.